Filling the recipe list gets slow on long recipes. Each line causes the list store to emit change notifications twice, once as an empty row and again when its values are filled in. This is part of a wider effort to make start-up and recipe display faster. The list should show exactly the same rows and columns as it does today, with less per-row overhead.

Right now fill_recipe_list goes through ws.lines from 1 to ws.line_count. For each line it appends an empty row to ui.recipe_store with gtk_list_store_append, then fills the number, picture pixbuf, quantity, designation, value, yield, time and step columns with gtk_list_store_set. The append emits a row-inserted signal for an empty row, and the set emits row-changed for the same row. So every line pays for two round trips through the store's signal handling. gtk_list_store_insert_with_values inserts the row already populated and signals once. Position -1 appends, so the order stays the same. I pass nullptr for the iterator because nothing uses the row afterwards.

The column/value pairs and the -1 terminator stay identical, so what the user sees should not change. The pixbuf column is still set from line.picture_pixbuf. I should probably check that the store is built before the view is attached, since nothing else needs to change for that. A test or manual check should confirm that the row count and every cell, including pictures, match what was shown before.